The main menu offers no way to create response files from inside the program. An operator with paper answer sheets cannot type one in, cannot reopen a typed sheet to correct it, and cannot bring in a table of answers collected elsewhere. Today the only option is to prepare the files by other means and drop them into the data folder. The menu bar should get a menu for answer sheets with three items: a new sheet, opening a sheet, and importing a table. Each item needs a keyboard shortcut, since the operator works from the keyboard. All three need an opened data folder, like opening an individual record.

The menu is built from a single table of entries. Each entry says where it goes (a `Place`), what kind it is, and for items which `Command` it runs. The `MainMenu` constructor walks the table, creates a `QAction` per item and wires it to `run`. `update` then enables items from the `MenuState`. Top-level entries show only when a folder is opened, and `OpenIndividual` is enabled on `state.opened`. There is no place for answer-sheet entries, and entries cannot carry a shortcut at all.

Because the menu is data-driven, I add a `Sheets` value to `Place` and a `shortcut` field to `Entry`, defaulting to an empty `QKeySequence`. That is simpler than building the sheet actions by hand outside the table. The table stays the one source of truth, and existing entries are untouched because the new field comes last and defaults empty. In the constructor I set the shortcut on every item action. An empty sequence is harmless, so no condition is needed. The new submenu "Бланк" sits after the group submenu with the File icon. It holds "Новый бланк" on Ctrl+N, "Открыть бланк…" on Ctrl+E, a separator, and "Импорт таблицы…" with the Table icon on Ctrl+I. I need to check that these shortcuts don't clash with existing ones in the main window, and that separator name N5 isn't already used.

Creating or importing responses only makes sense with a data folder. So in `update` I enable `NewSheet`, `OpenSheet` and `ImportTable` from `state.opened`, the same way as `OpenIndividual`. Since `Sheets` lands on the bar as a top-level submenu, it probably also shares the visibility rule for `topLevel_`, but I'll confirm that the constructor collects it there.

Elsewhere, the `Command` enum needs the three new values, and whoever handles `run(command)` must dispatch them to the answer sheet form and the import preview dialog. `StandardDialogs` gains `askQuestion` and `showInformation` for those flows. Tests should pin down that the three actions exist under the new submenu with their shortcuts and are disabled until a folder is opened. They should also check that a shortcut actually triggers its command.